Inserting many records into a table whose writes are deferred costs more than it should. Each new record goes into a per-table ordered map keyed by row id, and every insert pays for a tree node and a rebalance, even though ids almost always rise. Bulk inserts should get cheaper while keeping the same behaviour: lookup, removal, and writing in id order.

Right now TableState::pending is a std::map from row id to a shared DsRow. addPending inserts with a hint at end(), and writePending repeatedly takes begin(), binds and steps the statement, then erases that entry. That way an error midway keeps the records not yet written. The ids come from rowIdMark and rise, so the tree's ordering buys almost nothing and its per-node allocation is pure overhead. I want a small class over a vector of (id, row) pairs sorted by id. Appending is the common case. A record taken out leaves a null gap instead of shifting the rest, a first_ index skips the leading gaps, and a live count clears the whole vector once it is empty. A plain deque would lose lookup and erase by id, so I keep both using binary search from first_.

For edge cases, an id at or below the last one has to insert in sorted position, or replace the row on an equal id and revive a gap. find must treat a gap as absent. popFront relies on the list not being empty. writePending has to move to front() and popFront(), and any other callers that use map operations on pending need a look. A test should cover add out of order, erase in the middle followed by writing in id order, erase of an id that is not pending, and empty() after everything is taken out.